The tab page class exposes its browser control, status panel, progress bar, back/forward flags, busy flag and title as public writable members. The main window and the tests read these fields directly, and any caller could also overwrite them. Then the page's view of its own state could drift from what its browser reports, for example a busy flag left set or a title changed behind the tab strip's back. The page should be the only thing that sets its state, and everyone else should only read it. The main window, the commands and the tests must keep working unchanged.

Today TbxWebTabSheet carries its state as bare public fields: a QPointer named WebBrowser, raw StatusPanel and ProgressBar pointers, the CanGoBack, CanGoForward and PageBusy booleans, and a QString Title. The main window reads all of these except StatusPanel and ProgressBar. The page-commands lambda checks m_current->WebBrowser, and the onPage wrapper dereferences it. OpenURL navigates the current browser when Ctrl is held. showCurrentPage takes the URL and focus from it, UpdateCaption prefixes Title, runUserCommand grabs the browser for form filling, and updateActions reads PageBusy, CanGoBack and CanGoForward to enable actions. Nothing outside the sheet should be writing these, yet the declaration allows it.

I want to keep the sheet's own handlers as the only writers: WBProgressChange, WBCommandStateChange, WBTitleChange and AttachBrowser. The title rule is a good reason. WBTitleChange accepts a 99-character title but keeps the old one when given 100 characters. A direct write to Title would skip that rule and leave the tab strip out of step. So I'll move the fields into a private section with m_ prefixes and give each one a const getter: browser(), statusPanel(), progressBar(), canGoBack(), canGoForward(), isBusy() and title(). I'll rename PageBusy to isBusy() to match the browser's own isBusy(), which the tests already poll. I considered plain public const members or Qt properties. Getters fit best: the sheet already emits stateChanged when its state moves, and properties would add NOTIFY plumbing for no gain here.

One awkward spot is the loadStarted lambda in AttachBrowser, which sets PageBusy and kicks the progress to zero. I'll make that a named member, WBLoadStarted, next to the other WB handlers, so all busy-state writes happen in named functions on the sheet. The busy flag is then set in one place and cleared in WBProgressChange when progressPercent returns a negative value. browser() will return the raw pointer out of the QPointer. That keeps the "null once it has gone" meaning callers rely on, because the QPointer still clears itself when the control is destroyed.

Since browser() returns TbxEmbeddedWb*, and the main window and tests call methods on it straight through the header, I'll include web/embeddedwb.h in the sheet header and drop the forward declaration. That costs some compile coupling but saves every caller from adding the include itself.

In the main window the edits are mechanical, but I'll check each guard stays equivalent. `m_current && m_current->browser()` tests the same thing the QPointer test did. In showCurrentPage the early return on a null browser still comes before the url() and isVisible() calls. runUserCommand reads the browser once into a local, as before. I'll also need to search the rest of the project for remaining uses of the old names, such as the page control that creates and closes pages and anything touching StatusPanel or ProgressBar, and convert them. The object names "StatusPanel" and "ProgressBar" stay as they are, so anything that finds the widgets by name still works.

For tests, the existing window tests switch to title() and browser(). They should still pin the title rule: a 99-character title is accepted and a 100-character one leaves the title unchanged. The tab text truncation they already check should still hold. It is also worth checking that isBusy() turns true after a load starts and false once progress ends, and that canGoBack() follows navigation. That way the new getters are confirmed to report the same values the old fields held.